Counting distinct words moves more memory than it needs to. Every occurrence found in a stretch of folded text is recorded with a copy of the word's first sixteen bytes, next to its tag and offset. Each record is written once and read back once, so most of that traffic is bytes that still sit in the text itself. I want these records much smaller, with the same counts, numbers and first positions as today. Separately, numbering the distinct words at the end runs one partition after the other on a single thread, and I want the two partitions numbered on two threads at once.

Today `DistinctWords::count` walks a partition's occurrences and hands each one's stored `head` to `Partition::count`, along with its tag and a pointer into the text. It uses look-ahead to prefetch: `fetch_slot` and `fetch_bytes` take a whole `Occurrence` and read `o.tag` and `o.head[0]` to find the first slot. For words whose length tag is 255, the loop scans forward until it reaches a separator byte or the end of the stretch. The head copy is the bulk of each record, and it only repeats bytes that can be loaded again from `text + o.offset`.

So I drop the head from the record and load it where it is used. In the counting loop, once the real length is known (after the scan for long words), I load the head from the word itself, bounded by `size - o.offset` so reads stay inside the stretch. I do not recompute the key, which would mean hashing twice. The tag already carries the hash, and the head is only the raw leading bytes. Reading the text there is a new memory access, so I also prefetch `text + ahead.offset` at the slot look-ahead distance.

The prefetch helpers can no longer take an occurrence, so they take the tag and the first eight bytes. Those bytes only matter when the table has grown past `kTagSlots`, because below that the tag's hash bits place the word alone. A small lambda returns 0 in that case and avoids the load entirely. Above that it loads eight bytes bounded by the readable size. The table can grow during the loop, so I check the size on each call. A stale answer only costs a wasted prefetch, never a wrong count. For a 255-tag word the helper passes 255 as the length, but only eight bytes are read and the bound still holds.

For numbering, I make the per-partition word count available and let `number_words` handle one partition starting from a given first number. The caller then runs both partitions on two threads, with the second partition starting after the first one's count. The total `size()` becomes the sum of the two partition counts, so the out-of-line definition here goes away. The callers that build occurrences must also stop filling in the head, and I still need to check every place that constructs an `Occurrence`.

A test should check that counts, first positions and `find` results match `count_one` for the same text. It should cover words ending exactly at the stretch's end, words shorter than eight and sixteen bytes, long words needing the separator scan, and enough distinct words to grow a partition past `kTagSlots`. It should also confirm that numbers run contiguously across both partitions.